The upgrade button's position is kept as two writable globals. They copy the main core's reserved spot, and the header exposes them, so any code could move the button or let it drift from where the main core reserves space. The button should always sit exactly at the main core's reserved place.

Right now this file defines upgradeButtonX and upgradeButtonY as mutable ints. They are initialised from OrvexMainCore::kUpgradeButtonX and kUpgradeButtonY, and createUpgradeButtons passes them to the ImageButtonCore constructor. The header declares them extern and says they are the place the main core reserves, left of the side list and below the seat rows. The globals add nothing over the constants except the chance to be reassigned. They are also namespace-scope ints initialised from another class's constants, so their values depend on initialisation order. I will drop both globals and pass the OrvexMainCore constants directly. I will not keep them as const copies, because that still leaves two names for one fact.

In the header, I will remove the extern declarations and fold their description into the comment on createUpgradeButtons, naming the constants. Other code may still reference upgradeButtonX or upgradeButtonY, so I need to grep for them. A test should check that the created button lands at OrvexMainCore's reserved coordinates, with kUpgradeButtonSize square and "NW" anchoring. It should also check that a second call still creates no duplicate.